A SuiteReply's groups() can be called on a temporary reply, which hands back its own values from an object that is about to be destroyed, so callers can end up holding dangling data. Such calls should be rejected at compile time, while calls on a reply that outlives them keep working.

As I read it, groups() on SuiteReply hands out the reply's own values rather than a copy, and nothing stops it from being called on an rvalue. Something like SuiteReply(...).groups() compiles and yields data tied to a reply that dies at the end of the statement. The session code that filters out groups with no questions is a likely place for that mistake. I'd rather make the misuse fail to compile than copy the groups on every call. Copying would cost every lvalue caller just to protect the temporary case. So the header needs groups() restricted to lvalues, probably through a ref-qualifier or a deleted && overload. That part still needs doing in that file.

In the test file I want this pinned without a runtime test, since the point is that the code cannot be written. A concept that asks whether std::forward<Reply>(reply).groups() is well-formed keeps the value category intact, which needs <utility>. I check two cases with static_assert: a const SuiteReply& must satisfy it, and a plain SuiteReply, which is used as an rvalue, must not.